Walking every entry of a flat hash table means going through its iterator, one slot at a time. Hot loops such as writing the edge section want a faster whole-table walk that still visits entries in exactly the order begin() gives.

A group of control bytes can already report its free slots through match_free, in both the SSE2 version and the portable loop, but it cannot report its full slots. A walk over a group at a time needs that mask, so Group needs a match_full. A full slot is a control byte with a clear sign bit. In the SSE2 version I can take the sign-bit mask that to_mask gives for the raw bytes, invert it, and keep only the low 16 bits, because Mask is probably wider and the inverted upper bits must not count. The portable loop tests bytes_[i] >= 0, which relies on the control byte type being signed. I do not build it as the complement of match_free, because free means below kPad, and any byte at or above kPad that is not a full slot would then be counted as full.

The last group can read past the final slot into the mirror or filler bytes, and those can look full. So FlatTable::for_each must cut the mask with window_mask when fewer than kGroupWidth slots remain. Ordered tables walk the tree instead. write_edge_section then switches from the range loop to for_each. Tests should check that match_full agrees with the per-byte rule on both implementations, for groups mixing full, free and other control bytes. They should also check that for_each visits exactly the iterator's entries in the same order, at capacities that are not a multiple of the group width.